On variant 1, an end cut held by the third and fourth vices first feeds the bar to vice 4's grip, then to the cut's own X. At 45 degrees that grip lies the section's width below the cut's X. For the demo bar (60 mm wide, lowest clear X of 88 mm), the grip falls below the X travel, so the cut cannot be run and the program refuses it. The bar should instead be fed far enough that both steps lie within the X travel. The vices must still close beyond what the blade disc needs at the cut's X, and the 135-degree behaviour must not change.

Today `WriteCutBlock` places the cut with `PlaceBladeCut(*this, cut, vertexMode, 0, 0)` and only checks the resulting X against `X_PAR_MIN`/`X_PAR_MAX`. The vice-3/4 steps are worked out later in `Vice34Steps`. That function computes a shift from `width * cos / sin` and rejects any step outside the travel. The placement knows nothing about the step, so it stops at the lowest X that clears the vices. At 45 degrees the vice-4 step then sits the full section width below that X. With 88 mm and 60 mm, that step falls below the travel and the steps refuse a cut that a further feed would make runnable. At 135 degrees the step lies above the cut's X instead, which is why the existing rows pass.

The fix belongs in the placement, not in patching X afterwards in `WriteCutBlock`. The composer's `CutBarPosition` computes clearances as lowest positions, and a higher P only takes the blade farther from the vices. Raising P there keeps every clearance valid. It also keeps `cutShiftX` consistent on a fresh computation. If I bumped X outside the composer, the record's shift would disagree with the written position.

I will give `BladeCut` a `stepX` offset from vertex 0's position and thread it through `BladeCutAdapter::Place` and `PlaceBladeCut`, with a default of 0 so other callers are unaffected. In `CutBarPosition`, after the clearances, I take the low and high of 0, `stepX` and the other used vertices' offsets. If P plus the low falls under `X_PAR_MIN`, I raise P to fit. If P plus the high then passes `X_PAR_MAX`, I refuse. That second check also keeps the cut's other vertices within travel.

The shift formula must stay the same in both places, so I split the angle/width computation out of `Vice34Steps` into `Vice34Shift`, which returns false when no travel reaches the crossing. `WriteCutBlock` calls it only on variant 1 and only when `cutPointX[0] < 0`. It passes `-shift`, clamped to int32, as the step. When the shift is unreachable it passes 0, so `Vice34Steps` still refuses with its usual message.

Edge cases: at 90 degrees the shift is 0 and nothing moves. With a 135-degree cut the offset is positive, so only the upper bound matters. The too-far case, with `X_MIN_MORSA` pushed out, must still fail with `ERR_LAMA_MORSA34`. Separately, an end cut planned in two passes should be placed and turned with both vertices (`BladeVertexMode` returning 2 and `CopyBladeCutIn` setting the vertex count to 2). Its second vertex then also counts in the new travel check. I should probably confirm that this doesn't shift the existing two-pass tests.

The test becomes table-driven: 135 not far, 45 not far, and 135 far. The width field is available for overriding the section but is 0 in all three rows, so they all use the demo profile. The 45 row asserts:
- the program succeeds;
- vice 4's R560 after R268 equals the cut's X minus the section width, within 1;
- vice 3's R560 after `L<ALIM.BRE>` equals the cut's X exactly;
- the step is at or above `X_PAR_MIN` and the X is at or below `X_PAR_MAX`;
- R526 is at least the disc need from `vicesample::DiscNeed` at that X, with 2 of slack.